Every boss file has its own private `finish` helper that ends a pattern and puts the boss back in its rest pose. The copies differ only in which arguments they pass through, and they can drift apart. I want one shared way to end a pattern at rest that every boss uses. Behaviour must stay exactly the same, including boss 5 keeping `prev_state`.

Each boss's anonymous namespace defines a `finish` that calls `end_pattern` and then `set_pose(o, 0)`. The signatures vary. Some copies take no extra arguments, some take `new_timer`, and one takes `keep_prev`. In this file (boss 5) it hard-codes `end_pattern(o, 0, true)`, because boss 5 sets `prev_state` itself when it chooses. That is the same two-step sequence written out many times. The more the copies vary, the easier it becomes for one of them to lose the pose reset or pass the wrong flag.

I'll put one inline helper next to `end_pattern`. It takes the same defaulted `new_timer` and `keep_prev` and calls `set_pose(o, 0)` after ending. Every caller then states its own arguments. Here that is `(o, 0, true)` at t == 250 in pattern_1 and t == 239 in pattern_2. I keep the comment about `prev_state` so the explicit `true` still has its reason. I'm not adding a pose parameter, because every caller uses row 0.

The order matters: end first, then the pose. That keeps behaviour identical. Tests should pin down that boss 5 patterns still leave `prev_state` untouched. They should also check that bosses passing 58 or 100 still get those timers.